The contents scan asks every caller for two separate raw char buffers plus a size. Callers can pass buffers of the wrong length or mismatched sizes, and each caller repeats the same allocation. Scanning should take one object that owns a matched pair of buffers, and the fuzz target should follow the new interface.

Today `FoundFile::scanContents` and `scanFile` take `bufferA`, `bufferB` and `bufferSize` as separate arguments. `scanFile` then uses the first as `raw`, the second as `text`, and splits off `chunkSize = bufferSize - kCarry`. Nothing ties the two pointers to the size. `scanContentsFully` allocates its own pair with `make_unique_for_overwrite`, and the tests and this fuzzer each build two `std::vector<char>`. I plan to introduce a small `ScanBuffers` struct. It owns `a` and `b` of one shared `size`, and the virtual interface, `FoundFolder` and `scanFile` all take it by reference, while `scanContentsFully` builds its own. A plain struct with `unique_ptr` arrays is forward-declarable and cheap, so it is better than a vector pair or a template.

In the fuzz target I swap the two vectors for `ScanBuffers buffers(bufferSize)` and call the shorter `scanContents`. The comment about exactly sized buffers still has to hold. I need to check that `ScanBuffers` allocates exactly `bufferSize` per buffer, so that AddressSanitizer still catches overruns. The `bufferSize <= kCarry` guard should still be exercised. The other call sites, including the scan pool, probably need the same update.